A few source lines in the central-role and beacon test code run past the project's formatter column limit, so running the formatter produces spurious changes and adds noise to review. Rewrap them to match the formatter's output, with no change in behaviour.

In this test file two lines run past the column limit. One is the `elems` initializer in `Beacon`, which builds the advertising payload of flags plus a short name ending in `'0' + n`. The other is the `if` in the `hciLog()` loop, which matches the `kLeCreateConn` opcode. Other sources have the same problem: the `bondKeys` loop header, the `stack_image_start` ternary, and some long `EXPECT_EQ` calls in the app master tests. The fix is to wrap each one exactly as the formatter would. That way, the next time the formatter runs it leaves these lines alone.

Nothing semantic may change. The byte order and count of `elems` must stay the same, so that `sizeof(elems)` and the memcpy into `data` behave as before. The `&&` conditions keep their order and grouping. I am choosing the formatter's own wrapping over a hand-picked style, so it stays stable. The existing tests, such as `TheBondedPhoneOnANewPrivateAddressIsResolvedAndCon…`, should pass unchanged. No new test is needed, only a clean formatter check.